The headset audio controls sometimes show a value the headset no longer has. Suppose I change two settings quickly, or a refresh is still on its way while I change something. An older answer can then arrive last and put the old value back on screen. Slider drags are also handled differently from the other edits on the page. The controls should always show the headset's latest state, even when several changes and reads overlap. The page should also know whether the headset is attached. Without that, it cannot tell a device that isn't ready from one whose settings are simply unchanged.

Today `HeadsetAudioLink` holds a raw model pointer. `refresh()` posts a `DeviceOperations::query` that attaches the audio and returns `audio->state()`. `run()` posts the operation the same way and always publishes the state that comes back with its result. There is also `post()`, which hands any task to `model_->run`, and `publishFromWorker()`, which reads the state on the worker and queues a `publish` back to the link. Nothing orders these answers against each other. If a second edit is posted before the first one's reply is handled, the first reply still publishes its state. A refresh read that began before an edit can also land after it. Either way the UI jumps back to an older value. The published state carries only audio settings, nothing about whether the model is attached.

The page now gets a shared `ModelEdits` object, which `DevicePage` constructs per model. `MouseEditWriter` and the lighting sliders already route through it. I'll move the link onto it too, so its edits and reads are counted together with what the other sections do to the device through it. A counter kept inside the link would be simpler, but it would only see the link's own edits. It would miss edits from other sections on the same model, and reads would not get the re-read-behind-latest-edit behaviour that `read()` gives. So the constructor takes `ModelEdits*` and `model_` goes away. `refresh()` uses `edits_->read`, and `run()` uses `edits_->edit`.

For `run()`, the reply must only be shown if no other edit went out after this one. `edit()` counts the edit when it is called. The lambda capture is evaluated before the call, so `edits_->generation() + 1` is exactly this edit's own count. I'll capture that as `postedAt`. On reply, if `edits_->current(postedAt)` holds, I publish the outcome. Otherwise I call a new `readState()`, which posts a fresh read and publishes whatever the device holds then. `done` is still called with the operation's result in both cases, so callers keep their error reporting.

To carry readiness, I'll introduce a small `Reading` holding the audio state plus `model.attached()`. It is built by a static `readingOf` so the worker lambdas can use it without touching `this`. `publish` stores both values in `state_` and `ready_` and emits `stateChanged`. The ad hoc `post()`/`publishFromWorker()` pair becomes `stream()`. It returns a sender built on `edits_->stream<int, int32_t>`, matching what the lighting sliders now do, and each finished send triggers `readState()`. When `audio_` is null, `readState()` returns early and `stream()` returns a no-op sender, so there is no dereference. `refresh()` keeps its `refreshPending_` guard and still clears it when the post fails.

The header has to change to match. It needs the `Reading` struct, `ready_`, `readState`, `stream` and `readingOf`, plus an `edits_` member, and `post`/`publishFromWorker` come out. Whoever constructs the link must pass the page's edits object, probably `context.edits`. Any caller that used `post` or `publishFromWorker` for slider drags needs moving to `stream()`. I still need to find those callers. The getter for readiness should probably be exposed so the headset section can use it.

Tests should cover several cases. Two edits posted back to back, with the first reply handled after the second was posted, must not publish the first's state; a fresh read should follow instead. An edit whose reply is still current publishes its own outcome and calls `done` with the result. A refresh started before an edit does not leave the older state showing. A burst of values sent through `stream()` ends with a read that publishes the final device state. `ready` follows `attached()` across attach and detach. With no audio object, the link does nothing and does not crash.